The charts can now be shown larger than their fixed native size: the form gives them more room when the window grows, and the surface redraws them scaled for it. But no benchmark tells us what that costs. I want a measurement of redrawing both charts at a large window of 1920 × 1200, the case a resize or a new selection triggers. That means the spectrum of one record and the track of all records, both plain and coloured. Our target is to fit both charts in one 60 Hz frame, 16 ms, and without numbers we can't tell whether large windows stay smooth.

The benchmarks in this file so far draw the charts only at their native surface sizes. BM_ColouredTrackVsPlain, for example, compares the coloured track against the plain one. Now ChartSurface has resize(shown, ratio), which makes draw() render scaled from the native size into more pixels. ChartFrame calls it from resizeEvent through fitSurface, so every window resize redraws at the new size. The per-frame cost therefore grows with the window, and that is what I want to measure.

I'll write a new benchmark, BM_BothChartsAtLargeWindow, parameterised by range(0): 0 for plain, 1 for coloured. I'll fill a vector of RECORD_CAPACITY index values with a sine so the colouring from MakeTrackColouring(NDVI, …) has real variation. I shouldn't hard-code chart rectangles, since the layout may change. Instead I'll take them from the form layout code: LayOutForm at 1920 wide and 1200 minus the window bars, with the bars put at 81 pixels for the menu bar, toolbar and status bar. Then I read the Spectrum and Track rects. The surfaces start at the charts' native sizes, 586×483 and 233×172, and are resized to those rects. That way the scaled path is the one exercised, not a surface that was simply built large.

Each iteration draws the spectrum of Record() and the track of Track().data with k = 0, coloured or not. I'll pass both images' bits to DoNotOptimize. Reporting the pixel counts as counters makes the figures comparable if the layout changes. This uses a device pixel ratio of 1. A high-DPI ratio would multiply the pixels and could be a later variant. The new header the file needs is the form layout one. A test doesn't fit here: the number to watch is the per-iteration time in milliseconds against 16 ms. Clipping and motion-readout correctness are covered in other files.